Before a write to the radio, the codeplug check shows its errors as plain text inside a yes/no/cancel message box. Only the first twenty findings are listed, and the rest are folded into a count. Nothing in that box can be clicked, so a user who wants to fix a finding has to cancel and then search the tree for the record it names. The check should show every finding in the language of the run. Picking a finding should open the form for that record so it can be fixed straight away. Choosing to write anyway should still work.

Today CheckBeforeWrite runs CheckCodeplug and returns true when CountErrors is zero. Otherwise it builds one string from Text_Str entry 1, at most kShown (20) findings, a "(+n)" tail and Text_Str entry 2. It passes that string to prompts_->AskYesNoCancel and writes only on Yes. The list is static text, so there is nothing to select and nothing to jump to.

I want to replace the message box with a dialog of its own, CDialog_CheckFindings. It takes the text catalogue, the language and the findings, and it emits recordChosen with a section id, a record number and a field name. I run it through runDialog_ like the other dialogs, so tests can drive it, and I treat Accepted as "write anyway". On the frame side, OpenRecordForm asks FormForRecord which form shows that section, and the field picks the keys form over the function form for the one-touch and k1 to k3 fields. It sets the navigation index for that form, retitles the form with ItemLabelFor where a label exists, and opens it. A negative record is clamped to 0. A section that no form shows is simply ignored. FormForRecord also handles a whole-table finding or an unindexed section by opening the first record. Mapping section ids in one table keeps the mapping out of the dialog.

The test sets scan list 2's transmit mode out of range and drives OnWrite with a dialog runner. It should pin down that the first finding reads correctly in both Chinese and English. It should also check that a double-click on that finding leaves the check dialog as the only dialog shown, with no write going on, and that the Scan form is open at index 1. The all-windows test should add a screenshot of the dialog with three findings.